The text pane repaints and scrolls oddly. The caret blinks once per paint rather than on a steady clock, so frequent repaints make it flicker fast. The scrollbar thumb tracks a position derived from the caret line, not the first line on screen, and it only updates when the caret line changes. Dragging or scrolling can make the text jump back toward the caret while the mouse button is still held. The line-number labels appear a frame behind the text. After keys, clicks, the wheel, menu commands and dialog commands, the pane should repaint only when what it shows has changed, and only once. A user action should show the caret solid at once.

Right now `LayOut` calls `port.SetScroll` only when the caret line or the line count changes. It sets the position to `max(caret_line - page, 0)`, so the thumb describes the caret, not the view. `BlinkStep(c)` advances the blink on each paint, so the blink rate depends on how often we paint. `LayOut` always calls `FollowVertically` and `FollowHorizontally`. A paint in the middle of a drag therefore pulls the view back to the caret under the pointer. `ScrollTo` invalidates the whole pane on every call. The line pane only gets invalidated, so its labels wait for a later paint.

I give `SurfacePort` two more questions. `NowMs` returns `GetTickCount` on Win32 and drives the blink. `PointerHeld` returns `GetCapture() == hwnd_` and makes `LayOut` skip the follow calls while the button is held. The thumb is then set from `c.top_line` whenever range, page or position differ from what the bar has, whatever moved the view. I could have kept the caret-line check and fixed only the formula. Comparing against the bar's current state is simpler and also covers wheel notches, drags and resizes.

Invalidation moves out of the scattered handlers. I add `AskSurfaceForPaint(user_action)`, which the message loop calls after each input. It invalidates only when `TakePaintRequest` says the shown state changed. That helper lives in `display/paint_request.h` and its logic needs its own careful look. `ScrollTo` still moves the thumb at once, because the bar's next request after a drag reads the position before any paint. After `EndPaint` I call `UpdateWindow` on the line pane, so the labels reach the screen in the same frame. The fake and benchmark ports need `NowMs` and `PointerHeld` too.

Tests should pin down three things. First, the blink follows the clock: 1.1 s of paints a millisecond apart changes the caret 11 times, and a user-action request shows it solid. Second, no paint moves text under a held button, and the thumb matches the top line. Third, asking twice for one change invalidates once.